Looking up a member by key in a root object with many members scans every member on each call, so code that reads many keys from a large document slows down sharply as the document grows. Key lookups on large roots should get faster. They must still return exactly what a scan returns: the first member with that name, found after appends, a copy of the root into itself, a reload from text, a clear or a rebuild. Missing keys stay missing, and a key still ends at its NUL.

Today the key lookup behind GetValue and the other getters (probably FindMemberValue) walks the root's members in order and stops at the first one whose name matches. Duplicate names are allowed, because SetValue appends rather than replaces. That means "first match" is a real part of what callers see, and any faster lookup has to keep it. A plain scan is correct but linear in the root's size, and large roots pay that cost on every call.

My plan is an index from name to the first member position. It is built lazily on a lookup against a large root and then kept in step with the root. The hard part is invalidation, not the lookup. An append after the index exists has to add a name only if the name is new, and otherwise leave the earlier position alone. A self-copy through SetValue with the root as source appends a member copied from the same document, and the copy is complete before anything changes. LoadFromString and Clear replace the root entirely, so the old index must not survive either one. I will probably also need to check every other path that rebuilds or swaps m_document. Rebuilding the index on every change would be simpler, but it would lose the gain for documents built by many appends.

The test should build a root with each name twice and query it, which builds the index. It should then append more members and check three things: an old name still gives its first value, a name that first appears after the build is found, and a name never set returns nothing. It should pass a key with an embedded NUL and expect the prefix to match. It should copy the root into itself and check the first value and the member count. Finally it should reload from text whose first member differs, confirm the old names are gone, clear the root, and rebuild with fresh names.